In the import by SQL, whether a statement is logged and whether its row count is collected are decided by two separate tests, so the two can disagree. A logged statement should always be the one whose count is added, so the log stops exactly after five rows. The table import also looks up the Tank field once per field, which is wasteful.

In RunBySQL the statement is logged inside one block. A second, separate test, added < 5, then decides whether ExecSQL's result is added to the count and whether logStatements is turned off. The else branch handles the remaining statements. The logging guard and the counting guard are different conditions, and logStatements is an atomic read with relaxed ordering, so they can probably drift apart: a statement could be logged but not counted, or counted without being logged. I am folding the counted execution into the logging block and dropping the separate added < 5 test. Whether the next statement is logged then follows from the same flag the count switches off at five. The else branch stays as it is. A test should check that after five added rows, no further statements are logged and every statement still runs once.

In RunThroughTable, scanRecord.ByName("Tank") runs on every pass of the field loop whose field is stored but not scanned. I am moving it before the loop into a pointer to const, and the test that builds moving stays the same. The PgBackend change that narrows value and end to the float8 branch is the same kind of tidy-up.